Reading back a stacked design file gives a caller nothing to act on when it fails. Missing, unreadable, not-an-archive, truncated, wrong-password and damaged files all end in one error string. Callers that want to show the user a short cause, or react differently to each case, have to parse that string. Reading an archive also loads the whole file into memory with no size limit. Enciphering a file that is already an encrypted archive wraps it a second time, and the design is then never found again.

Wanted: decoding that reports a clear, distinct cause to callers, a bounded read, and a refusal to encipher an already encrypted archive.

Today DecipherFile reads the whole file with Env::Default()->ReadFile and passes the bytes to DecipherBytes. DecipherBytes opens them with zip::Archive::Open, rejects an archive with no entries, sets kArchivePassword and reads the design entry chosen by DesignEntry. Each failure becomes an Err through Failure("DeCryptFile", ...) with a free-text reason, and it is logged. EncipherFile reads the file the same way and enciphers whatever it finds. The caller gets only a description string. The read has no limit. Nothing prevents a file from being enciphered twice.

The zip layer can now report a zip::Failure from Open and ReadEntry. It knows about kMaxEntryBytes and kMaxArchiveFileBytes. It also offers IsEncrypted. I want to carry that classification up into this module's own XmeFailure enum, so callers don't depend on zip internals. I also need file-level causes the zip layer can't know about: missing, permission, not a file, and empty archive. I'll add a pair of private mapping functions. FromRead turns the bounded reader's ReadFailure into XmeFailure, and FromZip does the same for zip::Failure. Anything unmapped falls to kOther. A folder and a "not a file" result both map to kNotAFile. XmeFailureText gives a short phrase per cause for messages. kOther and anything unexpected fall through to "unreadable".

The cause goes out through an optional XmeFailure* why that defaults to nullptr. Existing callers stay unchanged and the Err and log behaviour stays as it is. I choose this over encoding the cause in Err, because Err is shared and its description is user text. In DecipherBytes I track a local cause that starts at kNone. I set it on the Open failure, the empty archive and the ReadEntry failure. I write it to why once at the end, so a success reports kNone and every path writes it. In DecipherFile the read-failure path sets why itself before returning, and the success path delegates to DecipherBytes.

Both file readers switch to ReadFileAtMost with zip::kMaxArchiveFileBytes. An oversized file is then refused before it is loaded and is reported as kTooLarge. For EncipherFile, I open the content with Archive::Open and no error string. If any entry reports IsEncrypted, I refuse with a message saying the file already is an encrypted archive. Plain files and unencrypted zips still get enciphered. A zip that holds one encrypted entry among plain ones is refused too, which seems right. Open copies the bytes, so content is still intact for EncipherBytes afterwards.

The header now documents that double encipherment is refused and describes why. Callers that want to show a cause will probably need updating to pass why and use XmeFailureText. That still needs a look across the project. ReadFileAtMost has to accept the optional ReadFailure out-parameter, and I should check that its signature matches.

Tests should pin down the following. A missing path yields kMissing. A plain text file yields kNotArchive. A zip cut short yields kTruncated. An archive made under another password yields kWrongPassword. An empty archive yields kEmpty. A good file yields kNone with the text. A null why changes nothing. EncipherFile run on its own output fails and leaves the file as it was. Every XmeFailure value should have non-empty text.